Several window tests set up "no catalogue server" by hand. Each one builds a local address from a free port and overrides both the catalogue and mirror hosts. I want one shared way to say "nothing listens here" so the tests stay consistent and short.

Today the orders test's init, like the look test's init, calls Endpoints::overrideHost twice: once for the catalogue server and once for the mirror. Each call points the host at a loopback address on a port taken from ServerProcess::freePort(). The intent, stated in the comment, is that nothing answers, so the window starts without a catalogue. The same few lines are copied in every test that wants this, and each copy has to know about Endpoints, address formatting and the port helper.

I am putting this behind a CatalogueServer support helper with a pointAtNothing call that takes Primary or Mirror. Init then reads as what it means, and the address-building lives in one place. Both servers still need pointing away, or the window could reach a real mirror. The look test changes the same way. The tests should still show the window listing orders with no catalogue loaded.